Several tests prepare their data by writing records straight into tables before the program under test runs. The write journal check cannot tell this setup apart from the program's own writes. Test setup should be clearly marked as setup, so that only the program's writes are held to the journal rule.

In the group-key overflow test, I stand on article H3 and write "99999" into COD_ECH myself. I lock the record, put the value, commit and unlock, all inside a single ASSERT_TRUE. Only after that does the test type Ctrl-Y "B1" Enter Ctrl-W Enter and expect the program to stop. That first write is test scaffolding. With the journal gate in framework/data/journal_gate.h, a direct table write like this probably counts as an unjournaled write by the program, and so it either trips the check or muddies it.

I want to wrap just that seeding statement in its own block, holding a vd::gate::Unjournaled guard that carries a reason string. Lifting the gate for the whole fixture would be easier, but it would also hide any unjournaled writes the program makes once the keys are sent, and those are the writes the check exists to catch. Because the guard is scoped, an early return from a failing ASSERT still ends the exemption. The other tests that seed records directly need the same narrow wrapping. The test should still show that the overflow stops the program, while the program's own writes stay under the gate.